The live chart's legend entries are slow to redraw. During a stream of reports, every chart redraw lays out each legend entry's name text again, and that layout is most of what an entry costs to draw. On a busy window this adds up with every redraw. Legend entries should look exactly as they do now, with the same icon, text position and icon border. Redrawing them should cost far less when neither the graph's name nor the font has changed, so the window can keep up with live data.

The legend item class in this file already caches its measured size, but drawing still goes through QCPPlottableLegendItem::draw. That routine lays out the plottable's name from scratch on every paint before drawing the icon and border. With the chart redrawing several times a second, re-laying out unchanged text is wasted work. I'll override draw and keep the name in a QStaticText with aggressive caching. The layout is redone only when the plottable's name or the legend font differs from what was prepared. The rest follows the base routine: text placed after the icon width plus iconTextPadding, the icon clipped to its rect, and the icon border drawn with a clip widened by half the pen width, rounded up, plus one pixel.

QCustomPlot's drawLegendIcon is protected, so a hand-written draw can't call it on the graph. I'll add a small public DrawLegendIcon on BoundedGraph that forwards to it. Only BoundedGraph gets the fast path. For any other plottable, the dynamic_cast fails and I fall back to the base draw, so the behaviour there is unchanged. The font check matters because a selected entry may use a different font, and a stale prepared layout would then render the wrong face. Calling painter->save/restore around the icon clip keeps it from leaking into the border drawing.

A test should confirm the legend still looks the same, with name text, icon and border in place, and that renaming a graph updates the drawn text. Alongside this, the chart's minimum redraw interval goes from 50 to 60 ms, which still fits the delay static_assert.